When the program is killed on Windows (and especially under wine), the next start can get the same process number. It then finds a lock file that names its own process, treats it as held, and refuses to start as if another copy were running. The leftover lock should be taken over, but a real second instance must still be refused.

Today SingleInstance::acquire succeeds only if tryLock(0) works or the error is something other than LockFailedError. setStaleLockTime(0) lets QLockFile take over a lock whose process is gone. A lock naming the current pid looks alive, though, so it is never treated as stale. Process numbers get reused on Windows, and under wine the first processes of a session get the same numbers every time, so a killed program's lock can block the next start. The lock info alone cannot tell that leftover file apart from this process's own live lock. So I will keep a process-wide set of lock paths held by SingleInstance objects, add to it on a successful lock, and drop from it in a new destructor. Only when the file names this pid and this host, and the path is not in that set, do I call removeStaleLockFile and lock again.

The test writes the bytes of a genuine lock from this process back to the file with nobody holding it. It then checks that the first instance acquires, that a second instance in the same process is still refused, and that releasing the first removes the file.